The background copy engine's header and API still use Danish names such as baggrundskopi, kopieret, faerdig, vent and kilde. The rest of the engine uses English names, so this one stands out and is harder for contributors to read. Rename it to English, keeping behaviour unchanged.

The header includes "engine/baggrundskopi.h". kopieretIAlt() adds posSize to m_baggrund->kopieret() when a background copy is running. Elsewhere, kopierMappe checks m_baggrund->faerdig(), and afslutBaggrund calls vent() with a progress callback and reads kopi->kilde. The neighbouring engine headers, "engine/job.h" and "engine/queuedprogress.h", already have English names, so the background copy class is the odd one out. I am giving it English names across the board: the header becomes backgroundcopy.h, kopieret becomes copied, faerdig becomes finished, vent becomes wait, and the field kilde becomes entry. I chose entry rather than source because the same struct already has source and target fields, and those are used for m_fejlKilde and m_fejlMaal.

This is only a rename, so every caller must change at the same time, or the build breaks. Those callers are this header, the code behind kopierMappe and afslutBaggrund, and probably any others that include the old header, which I still need to search for. The class's own members, such as m_baggrund and kopieretIAlt, keep their Danish names for now. A test does not need new logic. It should pin down that kopieretIAlt() still sums posSize and copied(), and that a finished background copy still ends through afslutBaggrund.